Button and report-rate changes made on the mouse page are written from whatever the settings hold when the queued write finally runs, not from what the user chose. If the user moves on to another key profile before a button change goes out, it can land on the wrong profile. A report rate changed again in the meantime sends the later value. When the mouse refuses such a write, the page keeps showing the refused value. Each of these changes should reach exactly the profile, button and value the user picked. A refusal should leave the page showing what the mouse actually plays.

Today `mouseRequestForJob` builds typed requests only for lighting and key mode. Every other job, report rate and key assignment included, falls into the default branch and becomes a `StoreJob`. Running a `StoreJob` just calls `s.RunJob(job)`, so the job reads its arguments from the store at the moment it runs. Between queuing and running, the page may have switched `keyMode` to another profile, moved `pendingPosition`, or overwritten `reportRate`. The write then carries the later state, and a button edit made on profile 1 can be sent as an edit of profile 2.

The fix that fits the existing design is to give these two jobs their own request types, as lighting and key mode already have. A `ReportRate` request captures the rate. A `ButtonAssignment` request captures the profile, the position and the whole `KeyAssignment` at creation time. I could try to snapshot the store and restore it around `RunJob`, but that still goes through the store-driven job and races with later edits. Carrying values in the request makes it self-contained and lets the coalescing key be precise. That key is "report rate" for the rate, and "button profile:position" for a button, so edits to different buttons or profiles are not merged while repeated edits of one button still are.

For the button, I write directly through `manager().writeKeyAssignment` with the captured profile and position rather than running the job, so the active profile at run time doesn't matter. I put the value into the store's `keyMaps` first and keep the button's existing `position` field. If the write fails while the mouse is connected, I put the previous assignment back, so the store shows what the mouse plays. A profile or position that is out of range gives a result that ran but did nothing, with no write. In `mouseRequestForJob`, if `keyMode` or `pendingPosition` is out of range when the request is built, I fall back to a `StoreJob` rather than inventing a target.

For the report rate, I set `s.reportRate` to the carried rate and run the report-rate job. On refusal I read the rate back from the device with `readReportRate`. If that read also fails, I fall back to the value the store held before. Either way a refused rate doesn't stay in the store.

Separately, the fire key editor's device work goes through `postDeviceWork`, which currently uses the general `post`. I want it on the writer queue instead, behind the direct writes. The mouse keeps those writes without a commit, so draining them shouldn't leave the store reporting unwritten changes. An M20 test should pin that down: post some device work, drain, and check that `holdsUnwrittenChanges()` stays false.

The new tests run over M72, M41 and M43. For a button change, they build the request on profile 0, switch `keyMode` to 1, and restore the store's button before running. They then check that profile 0 on the device holds the new bytes, that profile 1 is untouched, and that the store shows the new value. A refused write, forced by failing the driver's macro-key export, must leave the store unchanged. For the rate, the test builds a request, changes the store back, fails the report-rate export, and checks that the store keeps the mouse's rate. It also checks that the request still carries the wanted rate and shares its key with any other report-rate request.